A catalogue run draws every case in the file. Users want to keep only the cases of certain kinds, such as perfect or simple, or only the unreadable ones. They should be able to pick kinds with a comma-separated --only option. The fuzz harness's invariants on parsed options also need to cover this option.

The fuzzer entry point parses arbitrary arguments and then uses require calls to assert invariants on the resulting options. Examples are that --size implies a sized format, and that a case file only comes with drawing, --check or --canonical. The new option adds two fields to options: the raw string, only, and the parsed bitmask, only_kinds. If the harness has no rule for them, a parser bug there slips through unnoticed. For example, the bits could be set with no string, the option could be accepted without --catalogue, or an empty mask could be accepted.

The invariant I want is this. When only is empty, only_kinds must be 0, meaning every case. Otherwise a catalogue must be given, at least one kind bit must be set, and the mask must stay below 128, since the seven kinds occupy bits 1 through 64. Whether parse_kinds rejects empty names, as in "perfect,," or a trailing comma, by throwing still needs a check. If it does not, the nonzero requirement catches any path that yields no bits.